The Fields tab and its key dialog handle window size and position poorly. When the tab's page is made wider or taller, the list of keys and values should grow with it. Its left margin should stay where it is, the right margin should match the left, and there should be a small gap at the bottom. Both columns should widen in proportion to their current widths. The Add/Edit key dialog should open centred over the main window the first time. After that it should open where the user last left it, even if they cancelled it.

The field manager page puts the key/value list where the dialog template places it and leaves it there. That is probably also true of the key dialog it opens. If the user widens the palette or the page, the list stays the template's size and the extra space is wasted. The two columns (value in column 0, key in column 1) keep their fixed widths. The key dialog's position probably depends on whatever the window system picks, so it is not reliably over the main frame. Moving it has no lasting effect either. The block manager page needs the same kind of resizing, so the fix should match how that page lays out its controls rather than being a one-off.

For the list, I want it anchored left and right with symmetric margins. Its right edge should sit at the page width minus one minus the original left offset. It should stretch to the page bottom less 20 pixels. The columns should split the added width in proportion to their widths before the resize, not give all of it to one column. That keeps a long key column from being squeezed. Integer division decides where the remainder goes. I will give column 1 its proportional share, rounded down, and give column 0 the rest, so the sum matches the list's growth exactly.

For the dialog, the natural place to store its position is the settings store under a per-dialog key. That survives across runs and matches how the host probably keeps other UI state. I could centre on the screen or remember the position only in memory, but I don't think either would be right. Centring on the screen ignores where the main window actually is. Keeping the position only in memory would lose it between sessions. The saved position must be written when the dialog closes, whatever the result. A user who drags it away and presses Cancel still expects it to come back there.

One edge case is a stale saved position. Tests share the settings store, so the dialog test has to clear the stored value first to simulate a first open. In real use, a saved point could fall off a disconnected monitor. I should probably check that the restore logic keeps the dialog on a visible screen, and I still need to look into that. The first-open centring should use the main frame's frame geometry, because that is what the user sees, so the window title bar and border are included.

The test driver needs to record each dialog's frame geometry when it opens and optionally move the dialog before closing it. That lets me assert on both opens. The first open should be centred within a few pixels, allowing for rounding and decorations, and I will use a Manhattan distance of at most 4. The second open should have its top-left exactly at the point where the user left it. The driver cancels, so no rows change and the test only checks placement.

The layout test resizes the page to 200 pixels wider and 700 tall, then lets events settle. It then checks the list's unchanged left edge, its mirrored right margin, its height, the column sum growing by exactly 200, and the key column's proportional share. A companion test on the block manager should cover a wider page there as well.